The C++ sources do not follow one layout style. Case labels sit flush with their switch. Trivial one-line bodies, early returns and short if/else pairs are spread over several lines. Some lines run past the width we want, while others are wrapped awkwardly. This makes diffs noisy and files such as the time mask spin control longer and harder to scan. I want these sources brought into the agreed house style: indented case labels, short bodies kept on one line, and consistent wrapping at the width limit. Behaviour must not change at all.

The mask spin control's source is already correct; only its shape is off. The switch statements in maskFor, editKeyPress and eventFilter put their case labels at the same depth as the switch. Guards like "if (typingPending()) applyTyping();" or "if (resizing_) return;" take two lines each. Trivial members such as selectInEdit and refreshValue take four lines for one call. The if/else in changeEvent spreads over four lines. At the other end, the wheelEvent line computing oneModifier and the palette call in ChangeSkinData run long.

The cause is that the code was never run through a single formatter configuration, or was formatted under older settings. The other files touched at the same time show the same pattern. TogglePlayPause and AppMessage have unindented cases, btnPlayClick has a stretched if/else, and TimeToSliderPos, ChosenValue and SelectionMs are one-call functions. There are also oddly wrapped calls in the preset code and a stray double blank line in a namespace. So this is a project-wide style question rather than something local to this file.

I would rather let the formatter apply the style mechanically across the sources than hand-edit this one file. Hand edits would drift again with the next change. A reformat driven by the project's format settings, probably a shared configuration at the root, keeps every file consistent and lets later diffs contain only real changes. The cost is one large, purely cosmetic change. That is why I keep it free of any functional edit, so it can be reviewed as whitespace and line breaks only.

Some edge cases need a look after formatting. Case labels that carry a comment or a multi-line body must stay as blocks. The Backspace/Delete case, with its "typed over, never erased" comment, and the MouseButtonRelease and FocusIn cases in eventFilter, whose multi-line lambda keeps its body, should remain multi-line. Only short cases like Key_Up/Key_Down and the default branches collapse. If/else pairs should put each branch on its own line, "if (...) x;" then "else y;", not merge everything into one line. Over-wide expressions should break after the assignment or after an opening parenthesis as the formatter decides: the fieldAtClick initializer in editMouseRelease, oneModifier, and the cmbFrameSize and cmbFrameRate calls. Comments must stay attached to the statements they describe, such as the one after setText in render and the one above the disabled/enabled handling in changeEvent.

Beyond this file, the same pass covers the main form sources and the document view. Examples are the TNCTDocumentView constructor initializer list collapsing onto one line, syncTimer, scaleBackdrop and paintEvent. Other sources in the project probably need the same treatment, which I still need to check so the style really is uniform. Nothing in headers or build logic should need to change for this.

For verification, the key property is that the compiled behaviour is identical. The project must build cleanly and the existing tests for the mask spin model and the player form must pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style is stable and can be enforced. Ideally a whitespace-insensitive comparison of each touched file should show no differences.